The Unicode white-space trimming and first-character decoding helpers are private to the GTF parsing code. Other readers, such as the new loci reader, need the same behaviour when trimming blank lines and fields. They should share one tested implementation rather than each carrying its own copy.

Today the GTF parser keeps `ws_at`, `ws_before_end`, `trim` and `first_char` in an anonymous namespace. `ws_at` recognises ASCII blanks (space and 0x09–0x0D) plus the multi-byte White_Space characters: U+0085, U+00A0, U+1680, U+2000..200A, U+2028, U+2029, U+202F, U+205F and U+3000. `first_char` returns '.' for the empty text. A loci reader now needs `trim` to skip blank lines. I'll move these into the textio module, where the line reader already guarantees valid UTF-8. `ws_before_end` stays internal because only `trim` needs it. Instead of hardcoding '.', `first_char` takes an `if_empty` argument so each caller picks its own default. I'll also add `utf8_encode` as the inverse of `first_char`.

The GTF code then calls `textio::trim` and `textio::ws_at`, and its `first_char` call sites probably need updating to pass `U'.'`. The header comments must state the valid-UTF-8 precondition. Tests should pin down trimming of U+00A0 and U+3000 at both ends, a text made only of white space trimming to empty, and `first_char` on the empty text. They should also cover `first_char` round-tripping with `utf8_encode` across the 1- to 4-byte boundaries.